Two faults show up in windows that host several web views inside a plain layout. First, drags break on every other attempt. When a press on a view starts a window move or resize, the next press on that same view never reaches the page. Second, a hardware-composited web view sometimes shows part of its content upside down, or keeps stale pixels. This happens after a neighbouring view, such as a toolbar that reaches down over it, repaints only a band of it. Both need fixing so that custom title bars and stacked views work reliably.

Right now a button press on a web view calls note_button_press with the button, root coordinates and time, and the window keeps only m_press_button and m_press_time. start_move_drag and start_resize_drag hand those to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. From then on the window manager owns the pointer, so the matching release never reaches the view that got the press. The engine still thinks the button is down. When the next press arrives on that view, it reads it as a second button in the same gesture, and the page sees no press. That explains why every second drag is lost.

My fix is to remember the press itself. note_button_press will take the view and the GdkEventButton and copy the event. It will also hold the view through a weak pointer, because the view can be destroyed before any drag starts. Right after beginning a move or resize, I copy the stored press, change it into GDK_BUTTON_RELEASE, and add the button's own bit to the state mask, the way a real release carries it. Then I deliver it to the view with gtk_widget_event. Creating a synthetic release seems cleaner than trying to clear the engine's button state some other way; nothing I know of in WebKitGTK offers that. A double click produces a GDK_2BUTTON_PRESS alongside a plain press, so I keep only the GDK_BUTTON_PRESS. Button and time are still recorded for every press, since the drag calls need them. The mask shift is applied only for buttons 1 to 5, because GDK has no mask beyond that. forget_press removes the weak pointer and frees the copy. It runs after each drag start and from the destructor, which can no longer be defaulted. The header gains the two members and the new signature, and the web view's button handler passes its widget and the event.

The drawing fault looks like a bug in the composited web view. Asked to paint a band that stops short of its bottom edge, it draws that band mirrored within its height. Fixing that inside the engine is out of reach. A full repaint of the child comes out right, though. So on the layout's bin window I install a GDK invalidate handler, connected after "realize" since the bin window only exists at that point. The handler widens any region that partly overlaps a visible, hardware-accelerated WebKitWebView child to cover that child's whole allocation. Views whose settings use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER are left as they are, since they don't composite.

Widening for one child can push the region into a sibling, so I repeat the pass until nothing grows. This terminates because the region only ever gains whole child rectangles. A child the region already contains fully reads as OVERLAP_IN, and one it misses reads as OVERLAP_OUT; neither triggers widening. The handler reads the owning container from the bin window's user data and returns if that isn't a container. The hook applies only when the window has no page_url, which is the only case where m_layout is created.

The cost is more repainting whenever a small band of a composited view is dirtied. That seems acceptable next to wrong pixels.

Tests should cover these points. Two move drags started in a row from the same view should each deliver a press to the page. Closing a view between the press and the drag must not crash, which exercises the weak pointer. A double click should still reach the page normally. For drawing, repainting an overlapping toolbar should leave the composited view below it intact, and this probably needs a visual check.